The Properties dialog's field captions are inconsistent. "Name:", "Description:", "Allowed value:" and "Selected:" end in colons, but the bold "Detail" header does not. The captions should drop the trailing colon so they match. The caption for the selected value is also unclear on its own. It should gain a second line directly beneath it saying that the value shown is the setting's value.

In the constructor of CPropertiesDlg, the captions in the QGridLayout are plain QLabels with trailing colons: "Name:" at row 0, "Description:" at row 1 aligned top, "Allowed value:" at row 4 and "Selected:" at row 5. The only caption without a colon is the bold "Detail" label at row 3, so the column looks uneven. Removing the colons from the four captions is a simple text change with no effect on layout.

The selected row needs two caption lines in column 0, next to selected_ in column 1. One QLabel with an embedded newline would work. I prefer a small QVBoxLayout with two QLabels and spacing set to 0, placed with addLayout at (5, 0), so each line stays a separate widget that can be styled on its own. This requires including QVBoxLayout. The two labels are parented to the dialog, and the inner layout is not given a parent, so it is probably reparented when the grid adds it; that is worth confirming. The extra height in row 5 could change how selected_ is aligned. I need to check how it looks and proofread the second line's wording. Any tests or screenshots that look for the old colon-terminated text need updating. A check should confirm that the captions render without colons and that the stacked caption sits beside selected_.